The tree-opener tests repeat the same block in two places: a 10 ms timer that waits until the tree dialog is the visible modal window, acts once, and records that it did. The copies have already drifted apart, so a fix to one is easy to miss in the other. The memo colour and long-line tests have a similar problem with their view setup. I want one shared way to act on the tree once it is shown, used by both the helper and the tick test, with every test checking exactly what it checks today.

Right now `openTree` builds its own `QTimer` with a 10 ms interval and a local `acted` flag. The timeout lambda captures everything by reference. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `TFormTailTree`, and returns early if it has already acted, or if there is no tree, or if the tree is hidden. Otherwise it sets `acted`, waits for the tree to become the active window so the keys reach it, and calls `act`. `AClickDuringATickOpensTheTreeAfterIt` repeats almost all of this inline. The only differences are that it checks `w.TickRunning()` before waiting for activation, and that it clicks `b.log` and OK itself. The cause is plain duplication: the guard conditions and the activation wait exist twice.

I'll pull this into a small struct at file scope, `TreeWatch`. Its constructor takes the action as a `std::function<void(TFormTailTree&)>`, moves it into the timer's lambda, connects the lambda and starts the timer. It exposes `acted` so callers can assert on it. I prefer a struct to a free function because the tick test needs the watcher to outlive the button click. The click returns with the tree still unopened, `EndTick` runs, and only then does `test::waitFor` see `acted` become true. A function that clicks and returns would not allow that. The struct owns the `QTimer`, so the watcher and the timer share one lifetime, which is the same as the old locals.

The lambda captures `this`, so the struct must never be copied or moved. Holding a `QTimer` by value makes it non-copyable already, and both callers keep it as a stack local, so that holds. `openTree` takes `act` by const reference. The constructor takes its argument by value, so the function is copied into the watcher, and nothing dangles after `openTree` returns. One ordering detail changes. The tick test's `EXPECT_FALSE(w.TickRunning())` now runs after `qWaitForWindowActive`, not before it. `EndTick` has already returned by the time the tree can open, so the expectation should hold either way. The activation wait also stays wrapped in `EXPECT_TRUE` in one place.

Elsewhere, the memo tests get the same kind of cleanup. Both built the same host by hand: a layout, a line edit, a `TMemo` with a DejaVu Sans Mono 10 font, no wrap, read-only, and a white base with black text. They now get it from a shared `test::MemoHost` helper and pass only their own size. Since that helper lives under the support headers, its contents still need a look to confirm it keeps those settings.

There is no new behaviour to test, so the existing tests are the check. `openTree` still has to finish under the `HangGuard` with `watch.acted` true. The tick test must still see `acted` false straight after the click. After `EndTick` it must then reach the point where the tree has acted and no modal remains, and end in `tsStart` with `b.log` as the current file.